When no capture file is open, the Graphs page shows an empty chart and gives no hint about why. Users should see a short line above the chart saying no file is open and that they should open one.

Separately, the graph chart always uses the light theme, even when the window uses a dark palette. It should follow the window's dark or light look the way the rest of the view does.

Right now GraphsPage builds a selector row and a chart view, and DrawGraph and Clear only fill or empty the chart. Nothing tells the user that the empty chart means there is no file. I'll add a QLabel with the object name "lblNoFile" at the top of the page's layout, matching what the nodes page gets. It will be toggled from session_.FileOpen() in both DrawGraph and Clear, since those are the two points where the page's content changes after a load or a close. Using FileOpen() in both places means the label's visibility always follows the session state. It does not depend on which of the two calls happened last. FileOpen() comes from the session header, so I need to include it here. The header also needs a forward declaration of QLabel and a Notice() accessor so tests can check the label.

For the theme, I'll add SetDark(bool). It returns early when the value has not changed, because setTheme resets every series' colours and that is wasteful. When the theme does change, it switches between the dark and light QChart themes. If a file is open, it then redraws, because the theme would otherwise leave the current series with reset colours. If no file is open there is nothing worth redrawing. The window's palette code probably needs to call SetDark; that still needs a check. Tests should pin three things: the notice is visible with no file and hidden after a draw with a file open; SetDark switches the chart's theme; and repeated calls with the same value leave the chart untouched.